When a controller command fails, different windows explain why in different words. The chart window, the limits, PID and Z-meter pages, the port controller and the device-info reader each phrase the same failure their own way, and "busy" is worded several ways. Every screen should give the same cause for the same failure.

The code now has several helpers that turn a failed exchange into a sentence. The chart window calls CommandCause. The device-info code uses LinkFailureCause. The PID and Z-meter pages use LineFailureText from PortGone.h. On top of that, the chart window and the port controller each hard-code "the port is gone" as a literal. The limit writer hard-codes its own busy sentence, which says "busy with another command". LinkFailureCause says "busy with another operation". A user who meets the same fault in two places gets two explanations.

I am folding these into one header, app/ports/CommandFailureText.h. It provides CommandFailureText(device) for the cause and PortGoneText() for the lost-port wording. I am not keeping CommandCause and only renaming the others to it, because that would leave the literals and the divergent busy phrasing in place. In the chart window, ConnectionChanged now uses PortGoneText(), and btStartClick uses CommandFailureText. The "no connection" literal stays as it is. Other callers, such as ReadDeviceInfo, the limit writer and TPortController::CommandFailed, move over too. ShowBusy's dialog should match the new busy wording. A test should give each error-flag case (busy, port gone, no reply, wrong command, status refusal) and check that every caller reports the identical text.